The demo writes before and after pictures of the sample drawing, but they are plain saved SVG, so the mesh colours never show up and the pictures are hard to compare. The pictures should be previews showing those colours. Whether a tool "changed the drawing" must still be judged on what it would actually save.

Right now runDemo builds the sample document, serialises it with writeSvg into beforeSvg, and writes that same string to before.svg. After each tool runs, it serialises the host's document with writeSvg, sets entry.changed by comparing against beforeSvg, and writes that string to the entry's afterFile when something changed. One string does two jobs: it is the change check and it is the picture. The picture needs the meshes' colours, which the saved form leaves out, so I want a separate preview writer for what lands on disk.

I keep beforeSvg and afterSvg as the writeSvg output so entry.changed still reflects saved content. If the comparison ran on previews, a tool that only changed something visible in the preview, such as colouring, would count as a change even though the saved file stays the same. Only the files written to the output directory use writeSvgPreview, for before.svg and for each changed tool's afterFile. The preview writer itself, writeSvgPreview, still has to be written. A test should show that previews carry the mesh colours while the changed/no change verdict matches the saved-SVG comparison.